Several source files in the MP4 analyzer plugin and the shared factory header no longer match what the project's formatter produces. Some long lines are wrapped early, one-line function bodies are spread over three lines, the FourCC table uses padded columns, and a macro's continuation backslashes sit far to the right. Every run of the formatter therefore rewrites these files, which buries real edits in whitespace noise and probably trips any format check. The files should match the formatter's output exactly, with no change in behaviour.

The code today is wrapped as if for a narrower line limit. The `kFields` entry for "TODO_content.purchasedate" is split after `datetimeType`. `isType` breaks its four-byte comparison over two lines. In `walkTopLevel`, the `reader.withBytes` call is wrapped inside the `static_cast<int64_t>(std::min<uint64_t>(...))` expression, so the clamp of `boxSize` to `int64_t` max is hard to read. `deleteStrigiAnalyzerFactory` takes three lines for a single `delete f`. In the `Mp4Factory` declaration, the `streamThroughAnalyzerFactories() const override` line wraps before `const`. In the header, the backslashes of the `STRIGI_ANALYZER_FACTORY` macro are aligned to a column further right than its longest line needs.

The cause is probably that the formatter's configuration now has a wider column limit than the one these files were last formatted with. It may also join short functions onto one line, align escaped newlines to the longest line, and align the columns of initializer tables one column at a time. So the fix is to run the formatter over the affected files and keep whatever it emits. I am not going to hand-tune individual lines. Hand edits would drift again on the next run, and the point is that the tool's output is stable.

A few spots need care even though nothing should change semantically. The `kContainerTypes` table keeps the same 40 entries in the same order. Only the padding between columns changes, and the `static_assert` on a count of 40 still guards that. The octal escapes such as "\251nam" must come through byte-for-byte. In the macro, every continued line must still end in a backslash, and the final closing brace of the `extern "C"` block must still have none. A misplaced backslash there would silently change what the macro expands to. The reformatted `withBytes` call must keep the same arguments, the same clamp, and the same lambda body calling `parseBox` with `boxSize - headerLength`. The `const override` on `Mp4Factory` must survive the join onto one line.

Other files in the project probably have the same drift and should get the same formatter pass, so the tree ends up consistent rather than fixed only where I happen to look. I should check whether the format configuration itself needs committing alongside this, so that others reproduce the same output.

To verify, the plugin should build without new warnings. Running the formatter a second time should produce no further changes, and that idempotence is the property a format check would pin down. Ideally the compiled objects for these files come out identical before and after, which confirms the change is whitespace only. The existing tests for MP4 analysis should pass unchanged.